At the return desk, a copy that has been written off ("报废"), for example lost and then found, can still be returned. Scanning it or double-clicking its line accepts it, and saving puts it back on the shelf behind the write-off. The desk should refuse such a copy both at scan time and at save time, leaving it written off and still on its loan.

Separately, any save (lend, renew or return) should be refused with nothing written if another workstation has deleted the reader or changed the reader's code since the scan.

Today the save re-checks inside its transaction, against the database as it is now. For lending it checks that the item exists, is not written off and has no open loan. For renewal it checks the loan and the limit. For return it only checks that the loan is still open. SaveReturnBill simply clears IsOut and Borrowman, so a write-off made after the scan is silently undone. The desk's AddReturnLine and the grid double-click in return mode don't look at the write-off at all. Separately, none of the savers confirm that the reader's row still exists. A loan could then be written for a reader that no longer exists, or under a code that has since changed.

I'll declare a shared IsWrittenOff lookup that tests the item table's isOut against the write-off word. The desk calls it before accepting a scan or double-click and shows one refusal text, kept as a constant so both paths match. The return save calls it per line under the write lock and raises ELoanConflict, rolling back the whole bill. I'll also add a reader-exists check at the head of all three saves, before the suspension check. That way a deleted or re-coded reader names the reader and cancels everything.

Tests should pin down that a written-off copy stays 报废, and its loan 未还, after a refused scan, a refused double-click and a refused save. They should also pin down that both reader races leave the database unchanged.